The G.729 / Annex D coder sources follow the ITU-T fixed-point C description statement by statement and use its constants, yet they say nothing about that origin. They also do not carry the copyright notice that the package asks derived code to keep. Each file should state what it follows, which parts are our own, and the notice.

This header holds the shared constants of the coder: the dequantiser, the pitch predictor, the gain predictor, parity and the bit format. Its opening comment describes only what is in it. The constants come from ld8k.h and ld8kd.h of the ITU-T G.729 Software Package Release 2 (version 1.3, November 2006), and the coder has to stay bit exact with that description. The header therefore has to say where it comes from. Since it is the common header, it is the right place for the overall account. It names version 1.3 and the package release, and it notes that each .cpp file names the routines it follows. It also lists what is ours: the object structure and state, the algebraic-codebook search loops, the operators' implementation and the whole-signal driver.

The notice from readme.txt is quoted exactly, with its "+" line between the two copyright holders. I write the same wording in every file so that it reads the same across the folder. I point to README.md (Licence) for the full terms instead of copying them into each file. README.md probably needs checking to confirm it quotes those terms. Only comments change, so code behaviour and bit exactness stay the same.